Two test files that exercise the ddhost executable each carry their own private way of running it, and the two versions behave differently. One keeps stdout and stderr apart and decodes the exit code. The other merges stderr into stdout and compares the raw wait status. The tests should all run ddhost the same way, with stdout, stderr and the exit code reported separately.

Right now this argument-parsing test file has its own HostRun struct holding exitCode, out and err. It also has a shellQuoted helper and a ddhost function taking a vector of arguments. That function quotes each argument, sends stderr to a temp file named from TempDir and the pid, reads stdout through popen, and decodes pclose's status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The info/register test file has a weaker copy. It takes one raw argument string, appends 2>&1, and stores the undecoded pclose status. Its failures can't tell stdout from stderr, and a status of 0 only means what the test expects by coincidence of encoding. The better of the two, this file's version, belongs in a shared header, tests/ddhost_runner.h, and both files should include it.

Here that means deleting the local struct and helpers and the includes only they used: sys/wait.h, unistd.h, cstdio and fstream. sstream stays for the lines helper. The other file switches from status to exitCode, passes argument lists, and adds run.err to its failure messages. The header presumably keeps the names HostRun and ddhost visible outside the anonymous namespace, and the build needs the header available to both test targets with DDHOST_PATH still defined. Since this only moves test plumbing, the existing assertions about exit code 2 and empty output keep pinning the behaviour down.